The starting-ship preview in the new-game dialog draws each ship's model without the look its mesh class defines. The model file and the class's scale and fixed turns about the up, forward and right axes are ignored, so some ships show oversized, undersized or facing the wrong way. The preview should match how the mesh class presents the ship, with the spinning preview turn applied on top.

At present `TStarting_Ship_Entry` keeps only a name, description, an `XFile` string taken straight from the ship's `Space_Object_XFile_Name`, and a preview distance. `Preview_World` builds a roll about z and a yaw about y from the two angles and then moves by the offset, so the class's scale and orientation never reach the matrix. The ship names a mesh class, not a file. That class holds the real model file, a scale, and turns given in steps of pi / 50. When loading the entries, I look up the mesh class in the campaign's master space-objects XFile list and copy its file, scale and turns into the entry.

`Preview_World` then takes the entry. I apply the class look first: scale only when any component is above 0, because a zero scale would collapse the model. Next come turns about up, forward and right, then the preview roll and yaw, then the offset. A small per-axis rotation helper is cleaner than more hand-written matrices. The dialog also tracks the selected index so it can pass the right entry.

Tests should check that each entry's file ends in ".x". They should also check that a default entry still gives the old yaw result, and that a scale of 2 with a quarter turn about up sends x to -2z.